Several places in the report engine, the dialog-page code and the DBF table need to undo temporary state whether the work in between succeeds or throws. Each does this by writing the same cleanup twice: once in a catch-all block that rethrows, and again after it for the normal path. In TfrMemoView::Print the memo's saved state is restored in two places, and a later edit to one copy could easily miss the other. Each cleanup should be written once and still run on both paths, with unchanged behaviour and exceptions still reaching the caller.

In TfrMemoView::Print, once the memo's state has been saved, a local `restore` lambda puts back `Format`, `FormatStr` and whatever else it resets. The body then does its work: the DrawMode 2 fitting pass, tag expansion through `ExpandTag`, `alignToActiveBand`, `WritePrepared`, and handing leftover lines back to `g.WrappedLines`. All of this sits in a try block. The catch(...) calls `restore()`, zeroes `DrawMode` and rethrows. On success `restore()` is called again after the try, and `DrawMode = 0` follows outside the block. The logic is correct, but the cleanup is written twice. The same pattern appears in `printAt`, `MeasureCrossCells`, `PrepareLinks`, `frShowDialogPage` and `TDbfTable::Resync`.

I want one guard object per cleanup, declared right after the state it protects. On the success path I call `End()` at the exact point where the old code cleaned up, so the order relative to later statements stays the same. I don't leave it to the destructor at scope exit. An exception from cleanup on the normal path then surfaces as it does today, not from a destructor. In Print the guard must be declared after the `restore` lambda it captures by reference, and it also sets `DrawMode = 0`, as the old catch did. The trailing `DrawMode = 0` after the block stays, so on success DrawMode is zeroed twice, which does no harm. Where cleanup belongs to the failure path only, such as setting `g.ActiveView` so the build's message names the failing view, I use a second guard and `Dismiss()` it on success, so success never touches it.

One subtlety needs a look. In the old code, an exception thrown from `restore()` inside the catch would simply replace the original exception. If the guard runs during unwinding and its action throws, that is probably fatal. `restore` only reassigns saved values, so this is unlikely. Still, I should check how the guard's destructor handles exceptions before relying on it across all these sites.

Tests should pin down both paths of Print. First, when `ExpandTag` or `WritePrepared` throws, the exception reaches the caller and `Format`, `FormatStr` and the memo text are back at their saved values, with `DrawMode` at 0. Second, normal printing, including suppressed-repeat memos and the DrawMode 2 split where `g.WrappedLines` is trimmed by `PrintedLines`, produces exactly the same output as before. The other sites need the same pair of checks: view geometry and `g.ActiveView` after a failing `View->Print`, controls unplaced after `ShowModal` throws, and `resyncAfterPost` cleared after a failed `Resync`.